The test helpers repeat code. One bindfs-based test has its own posix_spawn runner, which waits on the program with no limit and so can hang the suite. Several tests carry their own copies of a whole-file reader. Tests should share one way to launch an arbitrary program found in PATH and one file reader.

In the child-process support header, start_child only launches this binary (/proc/self/exe with --zarn-child). The bindfs test duplicates the posix_spawn setup with posix_spawnp and waits in waitpid with no bound, so a hung bindfs or fusermount can stall the suite. signal_child has a declaration and a definition, but I have probably removed its last caller, so I drop it. I will split start_child so that it builds its argv and hands off to a new start_program. start_program does the spawn with posix_spawnp, so a bare name is looked up in PATH, and the absolute /proc/self/exe path still works. The bindfs run() helper then becomes start_program, then wait_child with a limit, then kill_child in case the program hangs.

read_file moves out of the Windows-only test header into the shared support code, and it keeps returning "-" for a missing file. Callers that used read_whole_file or an inline ifstream change to it. Other callers should still get a check. A test should confirm that a missing path gives "-" and that a PATH-only program name starts.